When a cell of a grid file is read in parts, a fault raised while reading a part, such as an early end of input, an overlong token or a cell that is not a number, does not say where in the file it happened. A part may start far into the file. The fault should carry its offset in the whole input, so reports can point to the place that failed.

Today TPart::Read simply forwards to the scanner's ReadCellRange. The scanner and the sink now report faults as TGridFault, which has an offset field. Only the part knows where its scanner started in the input. NewPart seeks the stream to `offset` before making the scanner, and Consumed() counts only the bytes taken in since that scanner was made. So I have NewPart record the starting offset in a new member of the part. In Read, I catch the TGridFault by reference, set its offset to that start plus Consumed(), and rethrow. Rethrowing with a bare `throw` keeps the same object, so callers see the filled-in offset.

Setting the offset deeper in the scanner is no good, since the scanner has no idea where its stream began. The scanner stands at or just after the token at fault, so the offset is approximate to within that token, and the comment should say so. A test should fault a part that starts past zero and check that the offset lands at or just after the bad token in the whole file, not relative to the part.